While wget runs, its progress dots come through one at a time, and every dot wakes our reader to drain only a byte or two. That wastes CPU on long downloads. Trickling output should be batched into fewer wake-ups, with no output lost and stop or teardown still clean.

Right now WgetSetupSocketSet installs a readable watch on the socket, and WgetSocketReadCallBack drains it through WgetReadLine until it gets kWouldBlockErr, then returns. wget writes each progress dot with a write of its own, so the watch fires once per dot, and each drain finds almost nothing. Nothing in the engine tracks how much a drain read, so there is no signal for telling a trickle from a burst. I want to count the bytes read in each drain. I'll keep that count on the engine, reset it at the start of the callback and add to it in WgetReadLine. When a drain ends in would-block with fewer than a small threshold of bytes, I drop the watch and start a short single-shot timer. When the timer fires, it re-arms the watch and drains right away, so nothing that arrived during the pause is missed. Large drains keep the watch armed.

The timer needs its own slot in the socket set, next to the watch. WgetTearDownSocketSet has to reset that slot along with the watch, so a pending resume cannot fire on a closed descriptor. The drain after resuming runs through the same callback, so it either pauses again or keeps the watch armed. The stopped check still comes first, so a stopped engine never pauses. A test should feed single-byte writes and check that the lines still arrive complete. It should also stop or delete the engine during a pause and check that the resume timer never runs, and check that EOF is still handled when it shows up right after a pause.